Files whose full path is longer than MAX_PATH cannot be handled. When the current directory is deep, a short relative name typed by the user still fails to open or to be found. Replacing a file in such a folder also fails, because the temporary name pushes the path over the limit. Names and folders of any length should work, with the text still written to the work file when the file cannot be replaced. Separately, reading an online-only OneDrive file downloads its content and changes its attributes, so the later replacement wrongly treats the file as changed by someone else.

Today `prectiSoubor` hands the wide name from `sirokyNazev` straight to `CreateFileW`, and `existuje` hands it straight to `GetFileAttributesW`. Windows never lets a relative path go past MAX_PATH. So a short name typed in a current directory near the limit fails, even though the file is there. `nahradText` calls `nahradPres` with an empty folder, meaning the current directory. The temporary name it builds there can pass MAX_PATH even when the target's own name does not.

I want one helper that turns a typed name into a form the system accepts at any length. It calls `GetFullPathNameW`, and if the result is long, adds the `\\?\` prefix, or `\\?\UNC` for a share. It takes `plna + 1` there, so that `\\server\share` becomes `\\?\UNC\server\share`. Short paths stay exactly as typed, so existing behaviour and messages don't change.

I don't prefix every path. The `\\?\` form turns off normalisation, and it would change what `cestaSouboru` and the messages see for ordinary names. A long-path manifest is not enough either: it does not cover relative names, and it depends on a system setting. The cut-off is the full length plus 64 against MAX_PATH. That margin leaves room for a temporary name in the folder, which is why the current directory itself, passed as `.\`, goes through the same helper.

Edge cases:
- A name that already starts with `\\?\` is taken as it stands, with no `GetFullPathNameW` call.
- A name at or above `kNejdelsiCesta` fails.
- A full path that does not fit the buffer of `kNejdelsiCesta - 8` fails. The 8 leaves room for the `\\?\UNC` prefix.
- If `GetFullPathNameW` returns 0, the name is copied but the call reports failure. `prectiSoubor` then reports it as a `GetFullPathNameW` failure.
- In `nahradText`, if the helper returns `.\` unchanged, I blank it so `nahradPres` gets the empty folder as before. If it fails, I return `nezmenen` / `nikde` with "a folder" rather than guess.
- `jeZarizeni` still runs on the typed name, before any prefix, so device names are never opened.
- `cestaSouboru` now gets the converted path.

The cloud-file problem is separate. Reading an online-only OneDrive file pulls its content down, which changes its change time and attributes. Its size and last write time stay the same. The stored `cil->stav` is taken before the read, so the replacement then sees a difference and treats the file as changed. After the read I stat the handle again. If `stejny` holds and size and last write time match, I take the new state. A save by another program changes the last write time, so it still shows up as a change.

The tests should pin down several things:
- From a current directory just short of MAX_PATH, a relative name whose full path passes the limit is read and replaced.
- A read-only file there leaves its text in a work file whose name also passes the limit.
- Among the held-file cases, a file saved by another program while the run retries keeps that save. This relies on the file being checked again before each try. The retry loop probably needs a look to confirm it compares against `cil->stav` each time.
- The test helpers need `<filesystem>` to build the deep folders.